When a generation starts from a typed output file name, the name is always given the SRT suffix, even when the user has picked another subtitle format in the settings. The file written should carry the suffix of the chosen format, so its name matches its contents.

In start_generation, when the user has typed an output name that does not name a folder, the code derives the settled file name with with_srt_suffix. It does this both for the early file_name_box check and for the name it keeps. The settings now carry a format, and the rest of the flow already follows it. The video work uses with_format_suffix with the settings' format, the save dialog uses it with the format it is given, and the write is handed the format as well. This path alone still hard-codes SRT, so a typed "notes" with a non-SRT format would end in ".srt".

The fix is to call with_format_suffix(…, settings.format) in both places, so the check and the settled name stay the same string. I would not special-case SRT here. The same helper is what the dialog and the video flow use, so all three agree. A test should pin down that a typed name gets the chosen format's suffix, that SRT still gives "notes.txt.srt", and that a name already carrying the right suffix is probably left as it is. That last point depends on with_format_suffix and still needs a look.